The CA settings accept an e-mail address with non-ASCII characters, such as "pki@acmé.test". Nothing complains until the CA is actually created. Then the tool fails, and only after it has already made a new key. The CA form should refuse such an address when it is saved, with a clear message naming the address, and write nothing to disk. While covering this, the hostile-name checks should also confirm that a user name containing an emoji, such as "Jean 😀", is refused like the other invalid user names.

Today `SubjectRefusal` checks the country code, each field's length limit and the common name's length, but nothing about the e-mail's characters. A non-ASCII CA address therefore passes the form and reaches the tool. The tool refuses it only after generating the new key, which is a slow and confusing way to learn about a typo. I want the refusal up front. I will put it in `SubjectRefusal` so every path that validates a subject gets it, rather than a one-off check in the CA save handler. The test is printable ASCII, space through tilde. An empty address passes, which is right, because leaving the field blank must stay allowed.

A CA test elsewhere relies on that late tool failure to show that a working CA survives a failed re-creation. Once the form blocks the address, that test needs a different way to make the tool fail after the key exists. A deliberately broken `basicConstraints` line in `root-ca.cnf`, restored afterwards, does this without touching the form. A new `Texts::CaEmailNotAscii` message is also needed.

In the hostile-names test, I clear `txtCrlUrlCA` before typing the bad address, so the leftover invalid URL from the previous loop does not produce its own refusal instead. The test should pin down several things: the message count rises from 23 to 25, the list contains `CaEmailNotAscii("pki@acmé.test")`, and the invalid-user count rises to 6. The program folder tree must stay unchanged and no operation may be left running.